Searching mail currently matches against the raw stored body, so hits land in MIME boundaries, transfer-encoded text or HTML markup. When the message is opened, the viewer cannot find and select that text in what it shows. The search should match what the reader actually sees, and the viewer should then highlight that same text.

Today MessageView::Open takes the pending search hit's start and length and cuts that substring out of msg.Body, the stored message. The window then looks for that text in the body box's contents. Those offsets come from the raw body, so in a decoded, reduced or multipart message the excerpt can be encoded text or markup that the box never holds. The search side is changing to report offsets into ReadMessage::ShownText, or an empty hit when the match is only in a decoded header field or the date. So the viewer has to slice the same shown text. I keep the ReadMessage in a std::optional, built only when the body is non-empty, and reuse it rather than reading the message twice. I still pass text rather than an offset because an RTF body is laid out by the box.

Edge cases: with an empty body there is no ReadMessage, so shown is empty and the clamps give an empty find text, which selects nothing at 0. A start past the end is clamped too. A test should pin down that a hit in a quoted-printable or base64 part selects the decoded word. It should also show that a subject-only hit opens with no selection.